The Qt desktop port shows nothing in the panel's status area. The app's main presence is a status item that shows the running total and has a menu with About, Preferences and Quit, so on this desktop it is effectively invisible once running. The desktop services need to provide a status item that uses the app's icon and name, shipped in the bundle's resources next to the translations. When a desktop offers no status area, the app should still run without one. A fake desktop in the tests should be able to model both cases.

Right now QtDesktopServices receives only a translations folder. The launcher builds it as Contents/Resources/translations and passes it in, and the constructor loads the user's translator from it as texts_<lang>.qm. Nothing in the desktop abstraction can make a status item, so App has nothing to build its menu on. To fix that I need a CreateStatusItem(StatusItem::MenuHandler) method on DesktopServices that returns a unique_ptr, with null meaning the desktop gives none. The Qt version needs the icon, and the icon sits in the same Resources folder as the translations. So the constructor should take the resources folder and keep it, and derive translationsFolder_ from it by appending "/translations". Member order matters here: resourcesFolder_ has to be declared before translationsFolder_ so the initializer list reads a value that is already set. The launcher's helper then returns Resources itself.

CreateStatusItem loads AppIcon.png from the resources folder into a QImage and constructs a QtStatusItem with the handler, that image and QCoreApplication::applicationName(). If the file is missing, the QImage is simply null. I'd probably keep the item anyway rather than fail, but QtStatusItem's handling of a null icon still needs a look. StatusBar::StatusItemWithLength ignores the length because panels size items to their text, and forwards to the desktop. App creates its item on Event_Open and resets it in the destructor after the timer, since the timer is what updates the title.

For tests, the fake desktop gets a givesStatusItem switch and a pointer to the last FakeStatusItem it gave. Tests should pin down two things. First, opening the app requests exactly one item, and choosing About, Preferences or Quit by their tags reaches the right handler. Second, with givesStatusItem false the app still opens without crashing. Translation loading should keep working under the new folder layout.